UI texts are fetched by bare numbers such as 7 or 9 throughout the loading window, the selector, the main window, the batch run and the tests. Nobody can tell which text a call shows without looking it up, and a wrong number goes unnoticed. Each call should name the text it wants.

Today LoadingWindow::LoadUiText takes an int, and the header comment says it runs from 1 to 18. It forwards to cartulon::LoadUiText, which adds the language offset to the id and looks the sum up in the table. Callers pass literals: 7 for the caption, 8 for the analyzing notice, 9 for the overwrite question. The batch code keeps its own local constants for 7, 9, 17 and 18. Nothing stops an out-of-range or wrong id from compiling. I prefer a scoped enum declared in the UI-text header over spreading more named int constants. The enum makes the parameter type checked, and one list replaces every file's private copy.

The lookup still needs an integer. The enum values have to keep the current numbers, because the table keys are those ids plus the language offset. The lookup casts the enum to long long before adding the offset. The header for LoadingWindow now has to include the UI-text header so the enum is visible. Every caller has to change in step with this: the selector, MainWindow::Save, the batch save and the analysis test. The batch file's local constants go away. A test should check that each named text still resolves to the same string as its old number did, at least in English.